Code such as the preferences store now reaches files and notifications through the installed platform services, so on POSIX something has to assemble a full platform from the program's arguments. Nothing currently checks which services that assembly provides. I want a test that pins down which slots the POSIX platform fills and which it leaves to others, so a missing service shows up in the tests rather than at run time.

The preferences store calls platform::files() and platform::notificationCenter() directly, and posts vornScreenshotConfigDidChange after each save of the settings record, so those slots must be filled wherever it runs. The existing tests cover the POSIX pieces (bundle, clock, paths, process) one at a time, but not the assembled platform that makePosixPlatform(argc, argv) builds and that ScopedPlatform installs. I will add one test next to the DirectoryBundle tests rather than a separate file, because it only needs the same headers plus files.h, notification_center.h and posix/platform.h.

Each check should be cheap and should not depend on the host. Process arguments come back exactly as passed. files().exists on a path that should not exist returns false. The clock gives a positive time. The user data directory is absolute. An observer added for "N" hears exactly one post. I also want to pin the slots the POSIX platform does not own: installed().mainLoop and installed().bundle stay empty, probably because the application fills them itself. That way a later change that quietly starts filling them has to update this test.